The test that checks a refused transmission medium leaves the named file on disk only covers the temporary-file medium, sent in one piece, at a fixed path. It should also cover the file and shared-memory media and byte-at-a-time input, and it should not collide when test runs overlap.

Right now DefaultMediaTouchNoFile writes "abc" to a fixed /tmp path shaped like something the temporary-file medium would take and delete. It sends one Ga=t command with t=t in a single chunk, then expects the EINVAL "unsupported medium" reply and expects the file to still exist. That leaves two gaps. The t=f and t=s media are never tried against a real file. A parser that acts on the medium key while bytes arrive one at a time could also take a different path, and the whole-chunk send would not catch it. The fixed name is a third problem: parallel runs share one file, and one run's unlink can break another.

I will add the process id to the path and loop over the media 'f', 't' and 's', and over bytewise false and true. Each pass uses a fresh GraphicsTerminal and passes the bytewise flag to send, as other suites now do. I keep the exact EINVAL reply and the access check in every pass, streaming the medium into the failure messages. The unlink stays at the end.